Captures are often taken before a page looks the way a visitor sees it. Web fonts and lazy-loaded images may not have arrived yet. There is also no way to render a page at a device pixel ratio other than 1, so high-density output and srcset or resolution media queries cannot be exercised. The engine cannot say which real font an element was drawn with. Front-end code also talks to the page's raw DevTools session directly, and it should not. Pages should settle within a bounded time, render at a chosen pixel ratio, and report fonts.

Today the web view's header exposes `session()` publicly. The page view takes the CdpSession from it and sends DevTools commands itself: bringing the page to front, enabling focus emulation, discovering targets and restarting the screencast. `setFrameSize` only carries a size, and the only thing the header says about the page-side helper is its name, `engineObjectName()`. Any code that wants to run page-side logic has to build its own `Runtime.evaluate` expression, and nothing waits for a loaded page to finish pulling in fonts and lazy images before a render.

I want the web view to own every conversation with the page. For the interactive front end, a live view object will hold the screencast, dialog and new-window handling, and the page view will only connect to its signals. So `session()` becomes private, with `LiveView` as a friend, plus `WebViewProtocol` so the engine's own tests can still reach the protocol. `browser()` goes private beside it. What outsiders really need from the session was the target id, so `targetId()` becomes the public accessor. The page view currently looks that id up with `Target.getTargetInfo`.

For page-side code I'll add one entry point that calls `window[object][method]` with JSON arguments and returns the JSON result, awaiting promises. I'll describe the target with a small struct holding object, method and an arguments array. The expression is assembled entirely from JSON-encoded strings and arguments, and it calls through `.apply` on the object. That keeps the receiver right, and no name or argument a caller passes can alter the call's shape. Arguments must be an array, which I'll enforce with a requirement check. A throwing function becomes an error reading "The page's script failed: ...", and an overload takes a bound on the wait. Settling then becomes a new-document script installed in `setUp` alongside the render guard and DOM additions. `settle()` waits up to a default of eight seconds for fonts, lazy images and a short quiet spell of requests. A page that never settles is simply left as it is. I'll also publish `globalPrefix()`, because every global we inject shares one prefix, and `hasDocument()` for callers that only need the parsed document.

For the pixel ratio I keep `deviceScaleFactor_`, defaulting to 1. The protocol call that sets metrics probably takes size and ratio together, so if size and ratio were sent separately, one could reset the other. So I'll have the web view always send them together. `setFrameSize` keeps the current ratio, `setDeviceScaleFactor` keeps the current size, and `setDeviceMetrics` sets both. `setUp` then ends with `setDeviceMetrics(bounds_, deviceScaleFactor_)` rather than `setFrameSize`. For fonts, `platformFontName` takes the same kind of page function to locate the element. It returns the PostScript name, else the family, of the font that drew most glyphs, and empty when the engine cannot tell. A `fontsEnabled_` flag probably lets the needed domain be enabled lazily, once.

Alongside this, the result type moves from engine to model, so includes need updating across the project. The page view must switch from DevTools bit masks to engine-level modifier and button types. I should check each remaining `session()` caller outside the friends.

Tests should cover several things. Calling with method names that contain quotes must reach the right function. A promise result should be awaited, a throw should give the stated error, and the bound should cut off a hanging call. `window.devicePixelRatio` must follow the set ratio and survive a later `setFrameSize`. Settling must return within its bound on a page that keeps requesting.